Resolving the agent's state root is slow on the message path. It is asked for several times per message, and every time it fully re-resolves the path against the file system. A repeated lookup should be cheap, but it must still give the right folder if the path or a link along it changes.

Today real_state_root takes the result of state_root and passes it to std::filesystem::weakly_canonical every time. That asks the file system about each component and makes a failing readlink call for every component that is not a link. Since this happens several times per message, the cost repeats. The conversation store already kept resolutions in its own cache, keyed by absolute spelling and checked by device and inode. That logic is moving into common/file_stamp as weakly_canonical_kept, so I can reuse it here instead of writing a second cache.

The kept helper expects an absolute path, because its key is the spelling. So I only route absolute roots through it and leave relative ones on plain weakly_canonical. The error fallback to p->string() stays the same.

Edge cases:
- A root that does not exist yet is not kept, so it is resolved again until it exists.
- A link along the path that now points elsewhere reaches a different inode, so it resolves afresh.

A test should cover both cases. It should also check that forget_kept_canonical_paths clears the cached resolutions.